Two fixes are needed. First, on the gogo level the ladder back to the village only works with ">" or "e". Pressing "<", the key that means going up, does nothing, even though this passage leads up. Second, when a camera shows a distant spot, the player loses their bearings. The status bar and the hero's own cell disappear, and nothing says that a key press brings them back.

Right now Up() only reacts to Global_exit and PrisonUp tiles. An Entrace tile inside a location, such as the gogo ladder at its catalogue row, is handled only by Down() and the use key, so "<" is silently ignored. I don't want to treat every inner Entrace as going up, because most of them lead deeper. Instead I'll ask the catalogue. I look up the passage at the hero's cell and check whether its landing's own passage points back to the current place, which means this one returns to where we came from. I'll put that check into LeadsUp next to FindLocation and wrap it locally in ClimbsOut. A missing catalogue row returns false, so "<" stays inert. The overland check keeps the rule away from encounter entrances. Once confirmed, the climb goes through EnterInner, the same path the other keys already use.

Both ViewThroughCamera and ShowFromAfar repeat the RedrawAll/RefreshView camera pair. I'll replace that with a shared ShowRemoteView, which also redraws the status bar, the hero's glyph and a "press any key" hint. Tests should check that "<", ">" and "e" on the ladder all land the hero at village (77, 3). They should also check that a far view shows the status row, '@' in the hero's cell and the hint.